The oxidation boundary-flux functions cap the surface flux so the surface point (or surface half cell) keeps at least 1 % of the total concentration over one stage step. Under the implicit BDF integrator, which can now be selected for runs and fits, that step-dependent cap is wrong. Under BDF the flux should be the plain c_ox kp / xi. The header comments should say that the limit applies to the explicit integrator only.

Today both ComputeBoundaryFluxOxidation and ComputeBoundaryFluxOxidationHalfCell pass a bound Y into finishOxidation. It reduces the surface flux c_ox kp / xi wherever one stage step would drain the surface point, or the half cell fed by innerFlux, below 1 % of the total concentration. That is a step limiter for the explicit loop. It makes the right-hand side depend on the step size. A BDF integrator needs rates that depend on the state alone, or its Newton iterations and error control see a function that changes with the step. Its tolerances and the floor keep the state physical anyway.

I put the switch in finishOxidation, the shared tail: when c.integrator is Integrator::Bdf, Y becomes infinity. Both entry points follow from that one spot, so I don't patch each caller. The header comments only need to say where the limit applies. A test should check that under Bdf the surface flux equals c_ox kp / xi even where the explicit limit would bite, and that the RungeKutta results do not change.